The test that checks the documented example yields the defaults also asserts unrelated things: a second parse with a one-hour read cap and a hex program time, and that the default erase and program timings add up to zero. It should check only the documented example.

Right now TheDocumentedExampleGivesTheDefaults does two things. It compares the parsed example's restart_leave_ms against 300 and its restart_return_ms and read_timeout_cap_ms against the defaults, and it checks that faults is empty. It also parses a second config, "[A17]\nread_timeout_cap_ms = 3600000\nprogram_chunk_us = 0x578\n", expects 3600000 and 1400 back, and asserts that defaults.erase_block_ms + defaults.program_chunk_us is 0. None of that extra part is about the documented example. The zero-sum check in particular ties the test to the current default erase and program timings, so any change to those defaults would break a test whose name says nothing about them.

I'll drop the second parse and the zero-sum assertion and keep the comparisons against the example and the faults check. I could move them into their own test instead. The related erase-timing and bad-checksum tests in other files are being trimmed alongside this, so I still need to check whether hex values and large caps are covered anywhere else.